The service reads from the DBF folder, the passwords folder and its own service folder, but it does not notice when files in those folders change. New or updated data is only picked up on restart. It should watch those folders and react to changes while it runs.

Today the class keeps DataFolder, DBFFolder and PasswordsFolder, and the constructor already sets DirTimer to a 500 ms interval. Nothing hooks that timer to a handler, so it does nothing useful, and nothing watches the folders. I plan to keep three change-notification handles, one each for the DBF folder, the passwords folder and the service folder. StartMonitoring and StopMonitoring will open and close them. DirTimerTimer, attached to DirTimer in the constructor, polls the handles on each tick. Polling from the existing timer keeps the reload work on the main thread. A separate wait thread would instead have to take StateLock and would make the folder-copy helpers harder to reason about.

Edge cases: a folder may be missing or unset, so its handle stays invalid and must be skipped on each tick. StopMonitoring must tolerate handles that were never opened and must not close a handle twice. A folder setting can change at runtime, which probably needs a stop and then a restart of monitoring. Start and stop likely belong in ServiceStart and the service's stop path, which still needs a look. A test should confirm that a file change in each watched folder triggers the reload, and that stopping releases all three handles.